In the simulator, a download that finishes on a unit that was pulled out mid-transfer should behave like one whose unit was replaced: it writes nothing to the flash and reports the unit gone. Today the header's contract and naming speak only of replacement, so the pulled-out case is not stated. The rules for when a store is refused need to cover both.

The header's `store_flash` returns false, storing nothing, only "when the unit was replaced since the run found it". `lose` does nothing "for a replaced unit". The private check behind both is `replaced`. The caller in the download path says a unit replaced meanwhile is gone and calls `unit_gone()` when `store_flash` refuses. A unit pulled out part-way is the same situation from the run's view, but neither the name nor the comments admit it. I'm renaming `replaced` to `gone` and rewording the `store_flash` and `lose` comments to cover both a pulled-out and a replaced unit. Callers like `Units::store_flash` then read `gone(unit)`.

Whether the private check's body already detects a pulled-out unit, or needs widening, still needs a look in the implementation. A rename alone would only relabel the check. I'll align the file's header comment and the download-site comment with the same wording. A test should pull a unit out mid-download and show that the flash keeps its old image and the run reports the unit gone. The same should hold for a unit replaced by a new configuration.